The record-file classes (RecordFile and DataFile) name their methods in lowerCamelCase: open, read, write, sizeInBytes and the rest. Everything else in the project uses UpperCamelCase, such as FromBytes, ToBytes and Key. Rename these methods to match the house style so call sites read consistently. Behaviour must not change.

In LoadSysParams I open the system-parameter file through RecordFile and call its open, sizeInBytes, read and write methods. Apart from Result::failure and Status::error, these are the only lowerCamelCase calls left among UpperCamelCase ones like SysParamRecord::FromBytes and ToBytes. The record-file header declares them that way, along with readBlock, writeUnsynced, sync, truncate and setDeferredSync. The header also carries a comment that mentions write() and sync() by name.

The plan is a straight rename to Open, OpenReadOnly, Read, Write, SizeInBytes, RecordCount, ReadBlock, WriteUnsynced, Sync and so on, plus DataFile's private reopen. I am not adding lowerCamelCase aliases, because keeping both spellings would bring back the same inconsistency. The result is that every caller has to change in the same step, including the staff and attendance scanning code and the program-home opener. Qt's own QFile::open inside DataFile stays lowerCamelCase, since that is Qt's API, not ours. Nothing changes in behaviour, so the existing tests should pass as they are. A clean compile across the whole tree is the real check that no old spelling is left anywhere.